When the report command writes large result tables to files, its memory use spikes well beyond the size of the data. Each table is first built as one whole string. For --all a second, combined string is built. Only then is a full UTF-8 copy made for writing. On big inputs this can exhaust memory or slow things badly. The files written for the detail, summary and --all outputs must stay byte-for-byte the same as now and the same as what the result windows save. They should just be produced without those extra full copies.

Right now `writeTables` asks `TableText::formatRows` for each needed table as a `QString`, which is two bytes per character. For --all it also builds `TableText::combine(detail, summary)`, another full string holding both tables. Inside `writeText` it then calls `toUtf8()`, which makes one more complete copy. At the peak, the UTF-16 texts, the combined text and its UTF-8 bytes can all be alive together. The final file only ever needs the UTF-8 bytes.

I want the text side to produce UTF-8 directly, converting one row at a time into a growing byte array. That needs a new function in the table-text module next to `formatRows`. It must share the row-building code so the two can never drift apart. Splitting the conversion at row boundaries is harmless, because a surrogate pair never spans two rows. The writer then takes a short list of byte pieces and writes them in order, failing if any write comes up short.

For --all, I write the detail bytes, a single "\n", then the summary bytes, instead of calling `combine`. That holds only while `combine` really is "the detail text, one line break, the summary text", with no special case for empty tables. I still need to confirm that in its body. The pieces list refers to temporary storage, but `writeOutput` runs within the same call, so it stays valid. Tests should check that the UTF-8 output equals `formatRows(...).toUtf8()` for non-ASCII annotations, for empty rows and for an empty table. They should also check that the --all file equals `combine(detail, summary)` in UTF-8, including when one or both tables are empty.